Consensus iteration on specimens that share no shape, such as clouds of random points, crawls. Each sweep shrinks the change by only a fraction of a percent, so runs take thousands of sweeps, each as long as the sample; 3 clouds of 500,000 landmarks take 6,483. The iteration should reach the end its stopping rule sets in far less time, for both the rotation-only rule and the rescaled one. Consensus and superimposed sample must stay equal to rounding. Ordinary samples, which finish in a handful of sweeps, should be unaffected.

Today `iterate_consensus` loops while the change is above the threshold. Each sweep turns every row onto the running mean, takes the column mean and optionally rescales, so a crawling iteration costs sweeps times sample size. Once the rows are prepared, a sweep depends only on the turns of the specimens. So after `angles_pay` judges from the rate of the last two changes that many sweeps remain, I hand off to `finish_by_angles`. It carries the sweeps forward through the products of every pair, formed once, at a cost that does not depend on the landmarks. It is only worth it for up to 1024 specimens, hence the size gate.

The risk is that the angle form drifts from what the sweeps would have done. The tests need a plain reference, and this helper header is the place for it. `swept_consensus` prepares the rows with `detail::prepare_rows` and starts the mean at row 0. It then spells out each sweep by hand: the least-squares angle by atan2, the rotation, the column mean, an optional divide by the root sum of squares, and the change squared or rooted against the threshold. It takes threshold, root_change and rescale directly, like `ConsensusRule`, so one reference covers every rule. It deliberately uses none of the production pieces after preparation, so it cannot share their mistakes. `clouds` builds n random specimens of k landmarks with the last column set to ones, the case that crawls.

Tests should compare the consensus and the turned sample from `getconsensus` against `swept_consensus`. Both sum in a different order from `column_means` and `finish_by_angles`, so the comparison needs a tolerance, not exact equality. I'd cover each rule setting, check that real samples never reach the angle path, and probably check a large-n cloud to make sure the fallback to sweeps still finishes. The reference is slow, so cloud sizes must stay moderate.